Today the web page has to make separate calls to keep its own additions current. After each user action sent through k306_event, it calls k306_periods again for the chart of every period, and k306_days again for the days-needed answer. It has to guess when the memory state or the language has changed. Each action costs several round trips, and the page risks showing a stale chart or answer.

Instead, one k306_event (and k306_open) call should return the chart and the days-needed answer along with the control changes, but only when they actually changed. k306_periods and k306_days should keep working as before.

Right now takeChanges builds {"controls":{...},"errors":[...]} from the recording peers and the queued errors. k306_periods and k306_days compute the chart and the days answer on demand. The chart comes from freeBlocks(), valuesPerRecord() and shownLanguage(). The days answer comes from the typed text, the same two memory numbers and page->form().textsLanguage(). The engine never says when those inputs move. So the page either calls both after every event or reasons about which controls feed them, and that reasoning duplicates engine knowledge in the page.

My plan is to have takeChanges append optional "chart" and "days" members after "errors". For the chart, I'll capture the inputs in a small comparable struct of free blocks, values per record and the optional language, with a defaulted operator==. I'll remember the last one handed over and emit the chart whenever the current inputs differ. Comparing inputs is cheap, and for the chart a change of inputs almost always means different output, so I won't also compare the JSON. Comparing rendered JSON every call would mean building the whole period table each time.

The days answer is different. Its inputs include the typed text, which only k306_days receives, so the engine has to remember the last typed text. I'll store it together with the inputs and the JSON last handed over. A change in memory state often leaves the answer untouched: text that is no number of days gets a range answer the comment says a new memory state seldom changes. So when the inputs differ I'll recompute, but emit "days" only if the JSON differs. Either way I'll update the stored inputs so the next comparison is current. k306_days itself must record what it returns. Otherwise the following event would resend an answer the page already has.

Edge cases. On k306_open nothing has been handed over yet, so both chart and days must come out, with days computed for an empty text. That matches the fresh-page field. The languages differ on purpose. The chart uses shownLanguage(), which is empty while the language box holds typed text. Days uses textsLanguage(), which keeps the last pick. I need to keep those two distinct in the input structs. The optional comparison chart != chartHandedOver works directly between a ChartInputs and a std::optional<ChartInputs>. Because everything is appended to one string, the closing brace moves to the end, after the optional members.

While restructuring I'll factor the chart writer into appendChart and the days writer into daysJson, so k306_periods and k306_days share the exact text takeChanges emits. The JSON text helper currently only returns a new string per text. For a document assembled piece by piece I'd rather append in place, so I'm adding text::appendJsonString and making jsonString wrap it. appendJson then forwards to it. The comments on k306_open, k306_event, k306_days and the file header need updating to describe the new members and the remembered days text. The page's JavaScript probably needs a look too, so it consumes "chart" and "days" from events instead of re-requesting them.

Tests should pin several things. Open returns both members. An event that changes neither memory state nor language returns neither. Changing the language or the memory state brings a new chart. After k306_days with some text, a following event brings no "days" unless the answer really differs. Typed text that isn't a number of days gets no repeated "days" when only the memory state changes and the range text stays the same. For the text helper, appendJsonString must append exactly what jsonString returns, across many strings, after existing content.